Command-line failures for add-on operations are reported inconsistently. Each kind of add-on reports failure in its own way, and the messages the CLI prints do not reliably name the file that blocked the operation. The CLI should report what stopped an add-on in the same way for every kind: the file at fault, then why, in readable text.

Right now the command runner's header resolves NAMEs into a Kind plus AddonRef entries, and it saves the library through a bare SaveLibrary() that returns only a bool. Across the project, per-kind result enums such as TransferResult, MoveResult and DeleteResult are being replaced by a shared messages::Outcome. The undo steps already read IsDone(), File() and the reason text from it. The runner has to speak the same language. So Resolve should hand back an addons::AddonKind pointer and addons::Listed entries, and library saving becomes Keep(kind), which writes whatever that kind's batch changed in memory and says why itself when the write fails.

I'm adding Failure(file, outcome) beside Refuse and Fail, so that every subcommand formats a failed outcome the same way. That means the file name first, converted from code page 932, then the English text of the reason. I could keep switching on per-kind enums inside each subcommand, but that would duplicate wording the Outcome already carries. A test should check that a failed wake or sleep prints the blocking file and its reason and exits with the failure status.